The test expecting a failed start to return "3" quickly checks against a hard-coded 3000 ms. That number has no tie to the start handshake's real time-out, so the test can fail or mislead on a loaded machine. The bound should come from the configured start handshake time-out instead.

The StartFail test times client.cmd("start"), expects "3", and asserts that the elapsed milliseconds stay below a literal 3000. The point of that check is that a start which cannot work returns without waiting out its bound. The bound that matters is the server start handshake time-out, so I want to compare against R7ZZ_TMO_SERVER_START_HANDSHAKE_MS from r7zztiming.h rather than a guess. Other tests are moving their timing checks to the R7ZZ_TMO_* constants, and some add slack from loadSlackMs. I don't add slack here: anything near the full handshake time-out would mean the start did wait.

The change is to include r7zztiming.h and cast the constant to long to match the type of ms. The message text stays the same. I should still check what value the constant holds. That tells me whether the assertion gets looser or tighter than 3000 ms. Either way it now follows any retuning of that time-out.